Several test files and sources are laid out in a way the project's automatic formatter does not produce. Examples are adjacent string literals that are joined on one line, and case labels stacked together. Running the formatter therefore rewrites them, so formatting checks fail and later diffs carry unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In this codepage test, two expectations place adjacent string literals on one line. One is the "Dvor\xE1k L\xF3" "dz Ors" split, which keeps the hex escape from swallowing the following "d". The other is the u"a\xD800" u"b\xDC00" pair. The formatter breaks each adjacent literal onto its own line, aligned under the first, and it moves the expected value of the surrogate case onto its own line as well. The same kind of reflow applies elsewhere: the Substitute switch gets one case per line with short returns inline, long calls are rejoined up to the column limit, and initializer tables get one pair per line.

I apply the formatter's output as-is and do not reword the tests or join the literals. Joining "\xF3" with "dz" would change the escape's meaning, which is why the literals are split in the first place, so the split stays and only moves across lines. Nothing about behaviour changes, and the expected strings stay byte-for-byte the same. The test is simply that the existing suite still passes and that a formatter check leaves these files untouched.